The sidebar tests open a fresh window for every small scenario: one test only checks the starting outline, and others separately cover picking a note, revealing a deep note's folders, and keeping state across a rescan. Each window costs time, so the suite runs slower than it needs to, and the pieces never check how these behaviours follow one another. The click test also skips itself when keys cannot be sent. The wanted outcome is a shorter suite that covers at least as much, with follow-on steps checked together and the click test always running.

Today the sidebar fixture has six tests, and each one calls open(folderTarget(...)) and builds its own window. ShowsTheTreeCollapsedWithTheStartNoteSelected makes a single assertion on the starting outline. PickingANoteOpensItWithHistory picks Zebra and checks canGoBack. ANoteOpenedDeepInsideRevealsItsFolders opens projects/old/Archive.md and goes back. ARescanKeepsWhatIsExpandedAndSelected opens at Plan, writes New.md and waits for six rows. The window is the expensive part of each test and the assertions are cheap, so several of these can share one window. A longer test can also check more, because each step starts from the state the earlier steps left behind.

I am folding the starting outline check and the note picking into the folder test, and renaming it PickingAFolderTogglesItInTheModelAndPickingANoteOpensIt. It already ends with Zebra selected. From there I pick row 3, which is Plan inside the expanded projects folder, settle, and check that shownNote() is projects/Plan.md and that Plan carries the selection marker. Then I activate win.back and expect Zebra.md again. That checks history more strongly than canGoBack alone, because it proves the pick was recorded as a history step that actually returns to the previous note, and it does so from a note nested inside a folder rather than a top-level one.

The deep-reveal and rescan tests become ANoteOpenedDeepInsideRevealsItsFoldersWhichARescanKeeps. After opening Archive and going back to README, both projects and old stay expanded. Writing projects/New.md at that point is a better rescan case than the old one. Before, only projects was expanded and old was collapsed. Now a folder that was opened implicitly, by revealing a note, has to survive the rescan too, and the selection sits on a top-level note, README, and not on a sibling of the new file. The wait condition changes from six rows to seven, because old is expanded and Archive is visible. The expected outline puts New between Archive's folder and Plan, which keeps the alphabetical ordering the old test already relied on.

The click test loses its canSendKeys() guard. The editing window test drops the same kind of guard for keys, so the harness can probably send input everywhere these tests run now. I should confirm that before relying on it, because if it is wrong the test fails instead of skipping. I am also removing a blank separator line inside the merged folder test, and adding one before the note-picking steps.

One edge case to watch is row indexing. After the earlier picks, the rows are projects, old, Archive, Plan, README and Zebra, so index 3 is Plan. If the folder steps before it ever change, that index silently points somewhere else. The explicit outline assertion right after the pick catches this, and so does the shownNote check. settle() is needed after every note pick and after back, because opening a note and updating the selection happen asynchronously. The rescan step uses waitUntil because the file watcher has its own timing.

The merged tests still need to pin down everything the deleted ones did. That includes the collapsed start with README selected, the model's expandedFolders after toggling, a note pick opening the note with a working back step, and a deep note revealing its ancestors with the selection following history. It also includes a rescan that keeps both the expanded folders, including the implicitly opened one, and the current selection.